Opening an animated GIF in the batch image tools (rotate and the others) seems to decode every frame just to list the file, and again when a dialog needs the picture. A long or large animation can use far more memory and time than its single visible image needs, and a file whose later frames are damaged may fail to open at all. GIFs should be listed at their screen size from the header, only the first frame should be read when a dialog needs it, and the GIF reader's frame budget should follow the same image-size limit the rest of the viewer uses.

As far as I can tell, GIFs go through the class library's TGIFImage, which reads the whole stream and every frame, both when OpenImage lists an entry in FSubOrijinalImgList and when a dialog such as TImageRotate_Form needs the bitmap. The image library's reader already has a pixel budget (imaging::kDefaultMaxImagePixels, with SetMaxImagePixels and GetMaxLoadBytes). I still need to check whether the class library's GIF decoding is held to that budget or has none, which would mean a large animation gets past a limit the viewer otherwise enforces.

The batch tools only ever use one picture per file, so decoding the other frames is wasted work. It also carries risk. Damage anywhere after the first frame can make an otherwise usable file fail. A header-based size is all the list needs, and the first frame is all a dialog needs. So my plan is to list a GIF from its logical screen size without holding pixels, and to decode lazily through a first-frame-only load that stops once that frame is done.

I prefer this to raising or tuning the budget alone. A budget caps the damage but still reads frames nobody looks at, and it still fails on trailing corruption. For the budget I want the class library to mirror the image library rather than keep a separate constant. The viewer will then set both from one setting, and the test can state with a static_assert that the defaults match, and check at runtime that MaxLoadBytes equals GetMaxLoadBytes at the defaults and after both are set to the same value.

Edge cases to consider are these. A GIF whose first frame is smaller than its screen should probably still be listed at the screen size, since that is what the header promises. A GIF with a single frame must behave exactly as before. Saving a rotated GIF should write just the one rotated frame, not try to carry the unread animation along. The lazily read entry must not be marked as held until a dialog actually asks for the bitmap.

Beyond the reader, OpenImage's listing path and whatever supplies Image()->Bitmap() for a listed entry have to learn the header-only and first-frame paths. The viewer's settings code has to push the pixel limit to both libraries.

For the test, I will build a three-frame 8×6 GIF in red, blue and green and save it to a memory stream. I will then use the first-frame loader to find where the first frame ends and fill every later byte with 0x55, so only a full read would hit the damage. Opening the file must give one entry of 8 by 6 whose image is not held. The rotate dialog must then show a picture 8 wide whose pixel at (3,3) is the first frame's red. Rotating and saving must raise no questions, and 회전_anim.gif must reload as a single frame 6 wide. A second, simpler test will pin the budget mirroring between vcl and imaging.